A host application may run with floating-point exceptions unmasked. Worker threads take the caller's floating-point state, so the library's own harmless arithmetic can trap on them. It can trap on non-finite queries or on distances to a tree's padding. Workers should keep the caller's rounding and tiny-number handling but never trap. The caller's state, including status flags, must look untouched afterward.

Today AdoptedFloatControl stores a FloatControl and, on x86, applies only the rounding and the non-status bits of the SSE register. A worker therefore inherits the caller's exception masks along with everything else. If the caller has unmasked invalid, divide-by-zero or overflow, then the search's deliberate NaN and infinity arithmetic traps on a worker. On x86 the destructor also restores only rounding plus MXCSR, so x87 flags raised meanwhile stay visible. I'll store a whole std::fenv_t instead, captured with fegetenv and put back with fesetenv. On the MXCSR path I keep ownSse_ for flush-to-zero and denormals-are-zero, and I OR in the six mask bits when setting the register. feholdexcept masks everything and clears the flags on both branches. On the non-MXCSR branch it runs after fesetenv, so the adopted rounding survives.

The header comments need the new contract. A test should unmask the traps in MXCSR on the calling thread. It then searches with finite queries and with NaN or infinite ones. It checks that nothing traps, that results match exhaustive search, and that the caller's MXCSR, status flags included, is unchanged.